When the firmware image is compiled, devices are dropped without a word. This happens when their description copy is missing or cannot be read. Values that do not fit are also cut silently. The user then sends an image that differs from the project and never learns why. The compile should report every such case, naming the device and the reason. The update step should show these warnings and ask before writing or sending anything.

Today Read_Network loads the network XML itself and walks the Device elements. It silently skips any device that has no name, no GSDML_FileName, or no description copy in the GSDML folder. The ten-device limit is checked only when a device is actually compiled, so an eleventh device that gets skipped is never announced. A device that fails to compile refuses the whole compile. Under the new plan, a failure to decode the copy leaves that device out with a warning, while a copy that is not well-formed XML still stops the compile. Cut parameter values, cut bit fields and cut constant data also need a way to reach the user. So I am giving the device section a warnings vector and a per-device context carrying the file, position and station name. Messages go in the 3100 range, which the header leaves empty under a misleading "text encodings" heading that I am renaming.

Each warning needs fixed placeholders. Device number and name come first so every warning reads alike, followed by the slot, subslot, index, parameter, value and type where they apply. The dialog shows at most eight lines and a "more" message with the rest counted, so it fits a small screen. Tests should cover three things: a decode failure leaving the device out with kDevice_Copy_Not_Decoded naming device and file, an eleventh device refusing the compile by name and position, and the update step asking with the truncated list.